Benchmark runs leave behind account files (draw databases, settings, generated pages) in the user's own config and data folders. Now that these files follow the account rather than the program folder, a benchmark run should keep them away from the real user's folders.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then runs the benchmarks. Files the code now puts in the account's folders, such as user data, web pages, settings and probably draw databases, go through AppPath's config home and common data dirs. Unless something overrides them, those resolve to the real home of whoever runs the benchmark. So every benchmark run would write into that user's own files and could clobber their settings.

Right after the QApplication is built, I create one QTemporaryDir for the run and point AppPath::SetConfigHomeDir and SetCommonDataDir at "config" and "data" inside it. The temporary directory lives until the end of main, and its destructor removes everything once the run ends. I call the setters rather than exporting the XDG variables so that only this process is affected, the same way the tests already use SetCommonDataDir. It still needs a check that nothing reads those folders before they are redirected.